Every TLS connection currently runs a full handshake, even to a server this process has just talked to. Repeated downloads should resume the session the server handed out earlier, and callers should be able to tell whether a handshake was resumed. Separately, when a CONNECT proxy closes the connection after its authentication challenge, the reconnected tunnel must still get a working TLS handshake.

Right now `startSession` passes only the socket, `serverName()` and the timeout to `session_->handshake`, so the session object has no stable key under which to file and look up sessions. I am giving the handshake a peer string from a new `sessionPeer()`. It is the transport's `Host:Port`. When `URIToCheck` parses to a non-empty host, it also carries `authorityWithPort` of that URL. Behind an HTTP proxy, `Host` is the proxy, so the address alone would mix sessions from different origins reached through the same proxy. `authorityWithPort` already brackets IPv6 hosts, which keeps the key unambiguous. After the handshake I record `session_->resumed()` in `sessionResumed_` so callers can read it.

`AfterConnect` also has a gap. The tunnel's comment says that a proxy closing on its challenge closes the prepared session along with the connection, leaving `session_` empty. `startSession` would then call `handshake` on a null pointer. So when `session_` is null, I build a new `OpenSSLSession` from `SSLOptions` before starting.

Tests should check three things. A second connection to the same server reports a resumed handshake. The same proxy with a different URL host does not resume. A tunnel reconnected after a challenge close still completes its handshake.